A bulk-in read currently clears the caller's whole buffer before every read, even when the camera is about to fill most or all of it. What callers actually rely on is narrower: after the read, the buffer holds the camera's bytes followed by zeros, never stale contents. That guarantee should be kept while dropping the up-front clear. The PTP camera's bulk-in path should give the same guarantee as the compact camera's. Short transfers, zero-length packets, full buffers and time-outs all need to behave this way.

Right now `ReadBulkPipe` memsets `*buffer_size` bytes and then calls `ReadPipeTO`. The PTP side's `readBulkIn` repeats that memset itself before calling `ReadPipeTO` directly. Every read therefore writes the whole buffer twice when the camera sends a full transfer. The data-in phase is moving towards views of an object's bytes, so large downloads are probably where this matters. The contract the callers need is only "unfilled means zero", and that can be met after the read.

So in `ReadBulkPipe` I will remember the room before the read, let `ReadPipeTO` update `*buffer_size`, and then zero only the tail past what was filled. I don't trust the reported size blindly. If it comes back larger than the room, I treat the read as having taken nothing and clear all of it, so the memset can never run past the buffer or be given a wrapped length. On a time-out the reported size should end up 0, so the whole buffer is cleared. A zero-length packet succeeds with size 0 and is also fully cleared. A full transfer clears nothing. `readBulkIn` should stop doing its own memset and go through `ReadBulkPipe`, so both cameras share one rule. It still reports 0 on failure, as before.

The test should prefill the buffer with a non-zero pattern, so leftovers would show. It should script four replies: a short transfer, a whole-buffer transfer, a zero-length packet, and nothing at all, which gives a time-out with a short no-data timeout. For each it checks that success matches whether anything was sent, that the buffer equals the sent bytes padded with zeros, and that the reported size equals the first transfer's length, or 0 when nothing was sent.